The household book's totals window and graph window, both listing entries by category, currently open nothing. Their factories just return null. Users need to see each category's income and expense for a month or a year, and the matching graph, just as the bank book already offers. Both windows should work, use the household book's category wording and layout, and have no bank selection.

Right now Create_Totals and Create_Graph in the purse namespace return nullptr, so the menu gets nothing to show. The shared ui::TotalsForm and ui::GraphForm already take a config describing the program and its wording. So instead of writing purse-specific forms from scratch, I'll add two thin subclasses, form_S01T0101 and form_Graph, declared in a new header. They pass a purse config built by local helpers. The config sets Program::Purse, the "科目別" caption head, the category column headers, and nameWidth 3000. It turns off bankControls, clockWithMode and the count column, and keeps the right-side frames and print side. Program::Purse probably makes the shared query read the T01 item master with no bank filter. I should confirm that ledger's Read_Item_Sums binds no bank code when the program isn't Bank.

A test should pin down three things for the purse program. Category sums come from T01. Income kinds stay positive and expenses turn negative. Zero-amount categories are dropped. It should also check that both factories return a live form.